Loading the atom table at startup is slow and writes far more memory than the table needs. Loading should be faster and lighter, and every lookup, including by signature, must give the same answers as it does now.

Today `TAtomTable` keeps its records in a plain `std::vector<TTableRecord>`, about 5 MB written once at load. `bySignature_` is an `unordered_map<std::string, int>`, so every signature is copied a second time, on top of `record.signature`. `FromText` also builds each large record on the stack and then moves it into the vector, and it looks at every line, even the cell lines that make up most of the text. I plan to put `records_` on `THugePageAllocator`, which uses huge pages where the system offers them, to build each record in place with `emplace_back`, to skip any line that does not start with '%', and to reserve the map.

The index then keys on `string_view`s. I point them into the loaded text rather than into `record.signature`, because the table is returned by value, and a short string's inline buffer moves with its record. That would leave views into the record dangling. Views into the text hold only if the text outlives the table. That is true for the embedded text, but any caller that reads a table from a temporary string probably needs a look. A test should check that signature lookup still finds the right index after `FromText` returns, and that record indices and counts are unchanged.